The sales code works out "this till" by itself, from CS_TILL or else the computer's name. That can disagree with the name the server connection gives its sessions, for example when the connection setting carries its own till name. Slip numbering and stock postings would then carry a till name that differs from the one the server knows. The till name should come from one source everywhere.

Right now thisTill() reads the CS_TILL environment variable, trims it, and falls back to QSysInfo::machineHostName(), or to "收银台" if the host name is empty. The connection keeps its own idea of the till. The updated header comment says that idea is CS_TILL, the till name in the connection setting, or the computer's name. So once a till name is set in the connection dialog, sales and the session name drift apart. I'll make thisTill() simply return Connection::tillName(). That drops the QSysInfo include and keeps one rule rather than two copies that can diverge.

The same cleanup is happening around it. otherTills() in the restore code is handing off to Connection::otherSessions(). The db helpers applicationNameOf and tillOfApplicationName are going away. Advisory locking is shared through tryLockTill. I still need to check that tillName() keeps the "收银台" fallback for an empty host name. A test should pin down that, with a till name in the connection setting and CS_TILL unset, thisTill() returns the configured name.